The app-folder helpers are free functions named in PascalCase (`WithTrailingSeparator`, `ResolveAppFolder`). Functions elsewhere in the code, such as `siteProblem`, `advanceMs` and `save`, are in camelCase, and other free helpers are moving to that style too. Please rename these two to `withTrailingSeparator` and `resolveAppFolder` and update every caller and test. Nothing about how they behave should change: trailing-slash normalisation, the `TAVREL_HOME` override, using a writable program folder, the fallback to the user data folder, and creating the folder all stay as they are. The point is consistent naming that is easier to read and search.

Today `WithTrailingSeparator` copies the folder text and chops trailing slashes while more than one character is left. It then adds a single slash unless the text already ends in one, so "/" and "//" both give "/". `ResolveAppFolder` reads `TAVREL_HOME` first. If that is empty it looks at the program folder, and the tests expect it to fall back to the Tavrel folder under `XDG_DATA_HOME` when the program folder is missing. It then cleans the path to an absolute one, creates it with `mkpath`, and returns it through the separator helper. Both are fine as behaviour. The only thing wrong is the capitalised names, which clash with the camelCase used for functions.

I am doing a plain rename, with no old names kept as aliases or wrappers. Keeping both spellings would leave two names for one thing, and new code would keep picking up the old style. So the definitions change, including the internal call from `resolveAppFolder` to `withTrailingSeparator`. The declarations, which probably sit in a matching header, still need a look, and so does every caller in the application. I also have to be careful about scope. Names like `LoadFileList`, `SaveFileEntry`, `DeleteFileEntry` and the store's `SaveSetting` still appear in PascalCase. I won't sweep them up without checking what else they touch. In the tests, the gtest suite names `AppFolder` and `AppFolderResolution` are test labels, not functions, so I leave them as they are.

Since behaviour is meant to stay the same, the tests should keep every expectation and change only the spelling of the calls. They should still check that "/" and "//" collapse to "/", that a path gets exactly one trailing slash whether or not it had one, and that `TAVREL_HOME` wins and its folder is created. They should also check that a writable program folder is used as given, and that an unusable one falls back to the data folder and creates it. If the build succeeds and these pass unchanged, the rename is complete.